When a save file is loaded, any cell that isn't a valid number quietly becomes 0, so someone who hand-edits a save (for example writing "50,000" for coins) has no way of finding out what went wrong. The loader should be able to report each cell it couldn't read and say why: the cell was empty, it held text that isn't a number, or the number was out of range. There is also a related bug. The largest integer the game writes, 9223372036854775807, reads back as 0 instead of itself, so that value does not survive a save and load.

Today every number reader in this file hides failure behind 0. `parseNumber` strips one leading plus, rejects anything that doesn't start with a digit or a point (so "inf" and "nan" never reach `from_chars`), and returns 0 on any error, on trailing junk, or on a non-finite result. `Value::Int` and the list and map readers pass that double through `toInt`, which truncates and gives 0 outside int64. `Value::Hex` does its own base-16 `from_chars` and also returns 0. Nothing above this layer can tell an empty cell from "50,000" or from "1e400", so a loader that wants to name what it couldn't read has nothing to work with.

Routing every integer through a double is also why 9223372036854775807 fails. The nearest double is 2^63, which fails the `f < 9223372036854775808.0` bound, so the writer's own maximum comes back as 0. The existing test pins that 0 as expected. I'll change that case to expect the int64 maximum, and add 9223372036854775808 as the case that really is past int64.

My plan is to add three classifying parsers, `ParseFloat`, `ParseInt` and `ParseHex`. Each sets `*out` to 0 up front and returns a `Number` value: kNumber, kEmpty, kNone or kOutOfRange. The `Value` methods become thin wrappers that ignore the result, so their behaviour stays 0-on-failure. I could have given each `Value` method an error out-parameter instead, but the parsers work on a bare `string_view`, and that is what the loader needs for individual list elements. For the same reason I'm exposing `Elements`, so the loader splits list cells exactly the way the readers do. To support that, `eachElement` takes a `string_view` instead of a `std::string`.

`ParseInt` first tries a plain integer `from_chars` on the text after the plus is stripped. It accepts the result only if that call consumes everything, which makes both int64 extremes exact. Otherwise it falls back to `ParseFloat` and truncates toward zero, so "3.9" is 3. A decimal integer past int64 fails the direct parse, goes through the float, lands outside the bound and comes back as kOutOfRange. So does "1e30". In `ParseFloat` I check `end` against the full length before looking at `ec`. That way a value that matches the number pattern but overflows, like "1e400", is reported as kOutOfRange rather than kNone, while "12abc" stays kNone. A finite-check failure on a successful parse also counts as out of range. An empty cell is kEmpty from all three parsers; `ParseInt` gets there by falling through to `ParseFloat`. A lone "+" is kNone because nothing is left once the plus is stripped, and "+-5" is kNone because `stripPlus` refuses a second sign. Leading blanks such as " 5" stay kNone here; the loader trims them before calling.

Hex needs the same care. "1e30" is a valid hex number (0x1e30) even though as an integer it is out of range. "ff" is hex but not decimal. A hex string too long for int64 is kOutOfRange. "-9223372036854775808" is also kOutOfRange as hex, since its magnitude is far larger read in base 16.

The tests should cover a table of texts with the expected result from each of the three parsers and the integer each one yields. They should check that `*out` is 0 whenever the result isn't kNumber; starting the outputs at -1 catches a parser that forgets to reset it. They should also check that `Elements("12;;14;")` keeps its empty pieces and that `Elements("")` is empty. The loader's use of these results for its `Unread` report will probably need its own tests beside it.